A project window can only enter, edit and plot data. It cannot rotate or mirror its data, or work out the angular relations between two items. It cannot copy its chart to the clipboard, save it to a file or print the current view. It has no view for crystal orientation (Euler angle) data.

These commands are wanted from the Data and Edit menus, from the table and chart menus, and optionally as Ctrl+R/X/Y/Z shortcuts. Selecting many scattered rows in a large table also takes far too long and needs to become practical.

Today the project window gets its shared dialogs through `ChildServices`: progress, density options, column dialog and label dialog. There are no slots for a rotate dialog or an angular-relations dialog. I want the rotate dialog shared by the frame so its values carry over between windows, and the relations dialog shared as well. Both get pointer fields that default to null, and a window with no shared one makes its own at first use, unlike the label dialog, which it makes in the constructor. The constructor copies them into `rotate_dialog_` and `relations_dialog_`.

The selection problem sits in `OnViewSelectionChanged`. It walks every row and asks the selection model `isRowSelected`, and each call searches the model's ranges. The reverse direction is also slow. `SyncSelectionToView` uses `ClearAndSelect`, which compares every old range with every new one, and a scattered selection of 100,000 rows has about 50,000 ranges. My fix has two parts. The slot takes the `selected` and `deselected` ranges and applies only those to the table's flags, which is valid because the flags match the view's selection just before each change. The sync clears first and then selects. The `syncing_selection_` guard must still cover both steps, so the clear does not wipe the table's flags.

Rotation, mirroring, the rotate-around entries in the angle menu and pasting at the crosshair go in their own source file, with the command states and dispatch done by name like the other routed commands. I read the "Rotate data using shortcut keys" preference once, when the window is made, and keep it in `rotation_shortcuts_`. The window needs a stable answer for the frame: Ctrl+X becomes a quick rotation, so the frame has to take that key away from Cut while such a window is active. Text fields would otherwise swallow these keys, so a shortcut-override check lets them through. That is why the actions are built only after the text fields exist.

The angular-relations command reuses the existing item-command path. I add a new `ItemCommand` value. The first item is the one nearest the menu point and gets the usual red crosshair. A second item, nearest P1 of the last drag, gets a blue one. Both rows go to the dialog, and its ticked rows are added as a single undo step. The edge case is when no second item lies within the mouse-select angle: the crosshair is cleared and nothing opens.

For export and printing I do not want to capture the on-screen widget. I factor out how the chart of each view is drawn so that the screen paint and every export come from the same code. The screen then adds its own extras on top. Copy and save render off screen at the export size and leave the visible chart alone. Printing prints the listing in the text view and the chart in the diagram views. The chart save folder follows each save. The Euler data lives in the window and is not saved with the project. It gets its own page, added in `BuildEulerPage`, so I need a way to map each view to its page instead of assuming fixed page indices.

Tests should cover these points:
- After add, remove and extend steps on a large scattered selection, the table's flags still match the view's.
- A sync does not feed back into the flags.
- Exporting leaves the window's chart untouched.
- With shortcuts off, Ctrl+X still reaches Cut.
- Angular relations with no second item opens no dialog, and its accepted rows undo in one step.